The verdict words in the info panel, the padded "   ok" and "ERROR", are typed out as literals in many update and file-check steps. Keep them identical everywhere, so the status column stays aligned and consistent and a wording change needs only one edit.

In the ST program comparison, `CompareStProgram` writes "newer" or the literal "   ok" through `info.KVstatus` after the force and keep keys have settled `result.differ`. The same padded "   ok" is repeated across the connect, open-file, starter, erase/program, verification, settings and compatibility steps, and "ERROR" is repeated in several places too. The three leading spaces are presumably there to match the width of "newer" and "ERROR" in the status column. One copy without them would misalign quietly.

I am putting the verdict texts in a shared display header and using them at every call site, this one included. "newer" and "older" stay as literals because they are only used in a couple of places. The Esc-over-Enter precedence and the `kAttrPlain` attribute stay as they are. This is a text-only change, so the rendered status should look exactly as before. A test should check that the shared texts equal "   ok" and "ERROR" exactly, with the padding and case unchanged.